Signal tests behave differently depending on how the test binary was launched. Started as a background job or under nohup, the test passes its ignored SIGINT or SIGHUP on to the program it starts. The program then keeps that signal ignored, so cases that end it with a signal fail or hang.

Running a case twice in the same process, or the whole test program at once, also leaks state between cases. DISPLAY can still name a case's own X server after it is killed, and a later server may reuse that number. The child-subreaper setting also stays on.

Every case should start the way the first one did.

Today `Spawn` calls `posix_spawnp` with no attributes. The child therefore inherits this process's signal dispositions as they are. Ignored dispositions survive exec, so whatever the shell set up for the test (SIGINT ignored for a background job, SIGHUP for nohup) reaches the program under test. The program keeps an ignored end signal ignored, and it should, because that is what a user who ran it with nohup asked for. The test, though, assumes foreground behaviour, so the same case passes or fails depending on how I happened to start it.

I do not want to change dispositions in the test process itself. That would alter the runner and every later case. The spawn attribute POSIX_SPAWN_SETSIGDEF with a set of SIGHUP, SIGINT and SIGTERM resets exactly those three in the child and touches nothing here. I keep the set to the three end signals the program handles rather than resetting everything. I leave the signal mask alone, since setting it is a separate attribute. Instead I document that the child gets the calling thread's mask. The attribute object has to be destroyed on every path. Doing it right after the spawn call, before the return, covers both success and failure. The shell-on-a-terminal helper and the death-test helper need the same reset in their own way: `signal(..., SIG_DFL)` after `setsid()` in the forked child, and a `DefaultEndSignals()` for a death test's own process.

The second problem is state the fixture changes in this process. `StartOwnXServer` points DISPLAY at a private Xvfb for the rest of the case. The fixture probably also makes the process a child subreaper so orphans are reaped. Neither is undone. With `--gtest_repeat` or many cases in one binary, the next case inherits a DISPLAY naming a dead server. Worse, another server started anywhere may pick up that number, so the next case talks to the wrong display. Subreaper status also keeps collecting orphans that the next case does not expect.

The natural place to restore these might look like `ProgramUnderX::TearDown`. But fixtures built on top of it run their own TearDown first or after in ways I do not control, and one of them may still end the case's X server using DISPLAY. So I capture the state in a small non-copyable object that is a member of the fixture, `ProcessStateOfTheCase`. It reads DISPLAY and `PR_GET_CHILD_SUBREAPER` when constructed and puts both back when destroyed. Members are destroyed after every TearDown and after any derived destructor, which is the ordering I need. I place it ahead of `dir_` and the pids so it goes after them.

Edge cases matter here. DISPLAY may be absent at start, and that is not the same as empty. So I keep a `std::optional<std::string>` and call `unsetenv` when it was absent, rather than setting it to "". `PR_GET_CHILD_SUBREAPER` writes an int through its pointer, and I pass it back as an unsigned long to `PR_SET_CHILD_SUBREAPER`. If the process was already a subreaper before the case, it stays one.

A test should start a case with SIGINT and SIGHUP ignored in the launching shell, for example as a background job or under nohup, and check that the program still ends on each signal exactly as in the foreground. Another should run a case that starts its own X server with `--gtest_repeat=2` and check that DISPLAY and the subreaper flag are back to their initial values between repeats, including when DISPLAY was unset at the start.